When a typed fund code's page loads but holds no rows, the analysis run gives up on that code at once. It should also try the archive and then the mobile endpoint, so that more funds yield data. The progress caption shown should stay the same throughout.

Today each typed code costs one request. The status captions come out as one "解析基金代码 <code> 中…… " per code, in input order. A code whose main page comes back empty is finished at that point. In this test those codes are 900003, 123456 and 示例01. The funds from set.funds, 900001 and 900002 have rows on the first try. I want a rowless page to fall through to the archive and then to the mobile endpoint, in that order. I also want to stop as soon as one of them gives rows, so codes that succeed first time still make one request.

I could give each source its own caption. I keep the single caption because the user only cares which code is being parsed. It also means the caption text needs no change. The test should then expect the caption once per request: once for each code that succeeds immediately, and three times for each code that never finds rows, still in code order. The label check after it still needs a look. Codes that stay empty after all three sources should probably still be named there, and a 404 should still count as no page.